Rebuilding the metadata index from a full metadata column, as happens when a database is loaded, is slow on large collections. The rebuilt index must match what adding every live slot one at a time would give, and it should be built much faster.

Today `MetadataIndex::rebuild` clears `fields_` and calls `add` for every slot of the column that is not in `deleted`. For each indexable member, that inserts the slot into the value's `SlotSet` on its own. A common value's set can grow to about the size of the collection, so each insert probes a multi-megabyte table at a random place and the set regrows many times on the way. My plan is to gather each field and value's slots into a plain vector first, then build every set once at its final size. `SlotSet` needs a bulk insert for this: `insert_all(std::span<const uint32_t>)`. It reserves for `size_ + slots.size()`, skips repeats and existing members, and prefetches the home cells of slots a few places ahead so the cache misses overlap. Because it prefetches ahead, `reserve` alone won't do.

The header comment on `rebuild` should now say the result equals `add` over every slot. `insert_all` must still reject 0xFFFFFFFF the way a single insert does. It also has to cope with an empty span and with members already present. The test should compare against one-by-one inserts across several sizes, repeats included, and check that the reserved value throws `InternalFailure`.